The packer spells out the compressed command format a second time. Its window size, longest copy, the shortest copy worth a command at each distance, command sizes, literal-run cap and the bit layout of every command are all hand-written numbers and shifts. The decoding side reads the same format from one shared definition. Nothing ties the two together, so a change to the format could leave the packer writing streams the decoder reads differently. The packer should take its limits and command encodings from the same source as the decoder, and its output should stay byte-for-byte the same.

Today the packer carries its own copy of the format. kWindow is 131072 and kMaxLength is 1028. minLengthFor returns 3, 4 or 5 based on whether the offset is within 1024, within 16384, or beyond. commandSize returns 2, 3 or 4 from the same length and offset tests (length 10 and 67). emitMatch packs the op byte and parameter bytes of each form by hand. flushLiteralRuns writes 0xE0 runs capped at 112, and emitEnd writes 0xFC ORed with the leftover count. The decoder side gets its formulas from the shared commands header through decodeForm. So the format lives in two places, and nothing checks that they agree.

I want one source. I'll put the encoding in the commands header, next to the decode formulas it inverts. Each copy form's reach (header size, least and greatest length, greatest offset) should come from running decodeForm on that form's first and last op bytes with the extreme parameter bytes. That way the limits cannot drift from what the decoder accepts. The packer then takes kWindow and kMaxLength from the long form's reach, and minLengthFor takes its thresholds from the short and medium reaches. commandSize switches on the form picker instead of repeating the comparisons. emitMatch, the literal runs and the end command call the shared encoders.

I could keep the numbers in the packer and add static_asserts against the decoder. That still leaves the bit layout written out twice, and the layout is the part most likely to go wrong quietly. I could also put the encoders inside the packer, but then the next stream writer would have to copy them again. An encoder sitting beside its decoder is easier to check by eye.

Some details need care. maxLengthFor had two branches that both gave kMaxLength within the window, because the four-byte form reaches every distance. That collapses to one test with no change in behaviour. The loop in flushLiteralRuns goes from "at least 4" to "more than kMaxCopyLiterals". With that constant at 3, the meaning is the same: copies and the end command carry 0 to 3 literals, and anything more goes out as runs. The run cap becomes kMaxRunLiterals, read from the 0xFB op. I expect it to come out to 112, but I should confirm that. The order of the form tests has to stay the same: short, then medium, then long. A match that fits the short form must never grow to a wider one, or both the ratio and commandSize would shift. encodeCopy writes into a four-byte buffer, and its largest form writes exactly four bytes. emitMatch should advance m_literalStart by m.length now that the local len is gone.

Nothing else in the packer's search logic needs to change. The hash and the cost comparison only read these helpers. Other writers of packed streams, if there are any, probably should move to the same encoders too. That still needs a look.

For tests, the main check is that the packer's output is byte-identical to before on a varied corpus. That corpus should have short-distance repeats, matches right at offsets 1024, 16384 and the window edge, lengths 10, 11, 67, 68 and 1028, long literal stretches longer than 112, and tails of 0 to 3 bytes. Round-trip decoding should still reproduce the input. The reach values are constexpr, so I'd also pin them with static_asserts against the known numbers, so that a format edit that moves them fails loudly.